Test includes name headers by short paths such as "app/Settings.h" and "support/FileHelpers.h". These only resolve because several source and test folders are on the include path. The wanted state is that every include names its file from the repository root, with sources under src/ and test helpers under tests/support/. Then a reader sees where each header lives, and names cannot clash between folders. Settings now lives in the services folder, not app.

This round-trip test of PGN export and import includes project headers such as "book/Book2.h", "pgn/PGNImporter.h" and "platform/Errors.h", and test helpers such as "support/ScratchFolder.h" and "support/RunProcess.h", all relative to several include roots. With the layout moving to root-relative paths, each of these gets a src/ or tests/ prefix. Settings.h is no longer under app, so "app/Settings.h" becomes "src/services/Settings.h", not "src/app/Settings.h". That is the one include where adding a prefix alone would still not find the file.

The same rewrite goes through the other test files: the importer, exporter, lookup, bulk, command-line and main-frame tests. Their include lists have to change in step. The build's include directories probably still need a look, to make sure the repository root is on the path and the old roots can be dropped. The round-trip test's body stays as it is, so the existing round-trip test pins the result: if it compiles and passes, every one of its includes resolved.